Several source files each define their own private RAII wrapper for holding a Windows lock for one scope. The message-loop/app-module file has one for CRITICAL_SECTION, and the prepared-images store has one for an exclusive SRWLOCK. The classes are nearly identical, and more lock users will probably copy them again. I want one shared set of scope-lock helpers that all these files use, with unchanged locking behaviour, so there is a single definition to maintain.

Right now this file has an anonymous-namespace class, LockGuard. It takes a CRITICAL_SECTION by reference, enters it in the constructor and leaves it in the destructor, and copying is deleted. AppModule's Init, Term, AddMessageLoop, RemoveMessageLoop and the const GetMessageLoop each use it on lock_. The prepared-images store has the same pattern in its own ExclusiveLock over SRWLOCK. The duplication is the whole problem. Nothing is broken, but every new lock user tends to grow another copy.

I'll put the guards in a shared header, utility/lockguard.h, in namespace orv. It will hold one guard per lock kind, CriticalSectionGuard and ExclusiveGuard, with the same enter-on-construct and leave-on-destruct semantics and deleted copies. I'm choosing separate named guards over one template because CRITICAL_SECTION and SRWLOCK use different API calls, and an SRW lock also has a shared mode that may need its own guard later. The names make the lock kind clear at each call site. This file is already inside orv, so its call sites can use CriticalSectionGuard unqualified, while the ORVUE code has to write orv::ExclusiveGuard. GetMessageLoop is const but locks lock_, so lock_ is probably declared mutable. The shared guard must take a non-const reference just as the old one did.

Behaviour must stay exactly the same. The critical section is still initialised in AppModule's constructor and deleted in its destructor, and each method holds it for its full body. No new test logic is needed. Existing tests of AppModule registration per thread and of the image store's Plan/Put/Take waiting should keep passing. Beyond that, a build check that both headers compile cleanly is the main thing to confirm.